Scoreboards and trackside timing displays cannot follow a race today. The program only serves live results as web pages, so there is nothing they can read. Serve the race as RMonitor records on a TCP port. The port should be settable in the settings, with a way to switch the feed off. A changed port takes effect the next time the program starts.

The settings page (MiscPage) has boxes for display and score options, but none for a scoreboard feed. A new setting, scoreboardPort, is coming in the settings table. It defaults to 50000, with 0 meaning off. Its key is "scoreboardPortSE", and it lives under the live-results section with a range of 0 to 65535. The page needs a control for it.

I'll build a small "Scoreboard Feed" group box. It holds a spin box made through settingSpinBox with that key, so the range and saving come from the table entry and are not duplicated here. setSpecialValueText("Off") shows 0 as Off instead of a bare zero. The hint says the port applies from the next start. That matches Session, which opens the feed only in startLiveResults and skips it when it is already listening. The row gets a buddy label and a stretch, like the zoom row, and the box goes into boxesLayout between display and score.

A test should check that the spin box finds its setting by name, shows Off at 0, and saves the chosen value.